Tables whose header byte names no code page, or only says "ANSI" (0x57–0x59), are read with a guessed page, even when GIS tools have left a .cpg file beside them that names the real one. The program should honour such a file when loading. When the user picks a page the header cannot express, saving should record that choice in a .cpg file, so the table opens correctly next time.

Right now the table's code page comes only from the header's language-driver byte, via the language-driver table. The ANSI bytes say nothing more than "some Windows page", so the real page is lost unless something else supplies it. The loading and choosing logic in the code-page module needs three file-level helpers in the same namespace as TReplacement: one to locate the sidecar, one to read it, and one to write it. The writer should go through TReplacement (Begin, WriteAll, Commit), as a table is written, so a failed write never leaves a half-written .cpg. Its failure code is DBResult::SidecarNotWritten.

Locating the file takes some care. The sidecar is the table's name with ".cpg" in place of the extension, and ".CPG" when the extension has no lower-case letters. An existing file should be found in any letter case. I check the natural case and the opposite case first, then scan the directory case-insensitively, and only accept regular files. A dot inside a directory name must not count as an extension, so the dot has to come after the last slash. Reading keeps only the first 256 bytes, retries on EINTR, and treats a missing or unreadable file as having no sidecar. Tests should cover a mixed-case existing sidecar, an upper-case extension, a table path with no extension, and a directory name that contains a dot.